The pedal's effect chain runs one frame at a time. Each sample passes through every filter section in series, so the per-sample cost grows with the section count, especially with the cabinet on. The chain should use the SIMD width of the machine it runs on, choosing the widest instruction set available at construction. The output must stay sample for sample identical to today's. Tools and tests need a way to pick another instruction set so results can be compared, and a machine that cannot run the chosen set must be refused without any change.

Today `ProcessBlock` loops over the frames. For each frame it sums `in1[i] + in0[i]`, adds the next `noiseTable` entry (wrapping at `kNoiseTableSize`), and runs `FuzzStage`. When `cabinetOn` is set it also runs `CabinetStage`, and it writes the result to both outputs. After the loop it checks `bank.StatesFinite(kDesignedSections)` and clears the states if a non-finite host sample got in. The sections inside a frame depend on each other, so this loop leaves the vector units idle. Section k only needs its own past and section k−1's output for the same frame, though, so the sections can share vector lanes and each work on a different frame.

I'll put that pipeline in separate kernels per instruction set and have the plugin hold a pointer to a table of them, with one entry for fuzz alone and one for fuzz plus cabinet. The constructor picks `BestChainIsa()`. A setter swaps the table under the plugin lock, probably because the audio thread reads it, and returns false when `ChainKernelsFor` has nothing for that set. `ProcessBlock` then builds a block descriptor and calls the matching kernel.

The finiteness check must cover the same sections as before. The kernel checks the sections it ran and reports that through its return value. Without the cabinet, the cabinet sections still need checking, which needs a range overload of `StatesFinite`. Tests should compare every available set bit for bit against the scalar path, with the cabinet on and off. They should use blocks longer than the noise table, and inject NaN input to show the states are cleared. They should also check that an unavailable set returns false and leaves the active one unchanged.